A user who may read tours but not change them gets a confusing tour window. The whole "Angebot" box is greyed out, so the room notice there cannot even be used to open the booked room. Controls that cannot work for this user may still look usable: the room booking buttons, the clear buttons, and the check of the booked guide in the guide grid. Actions that are reached anyway, such as booking a guide, do nothing and give no reason. The wanted outcome is simple. Only what truly needs the write right looks disabled. The room can still be opened. Any blocked action says "Sie haben keine Schreibrechte." and changes nothing.

Today `TFuehrungen::erstellen` enables or disables a set of widgets according to the tour write right, and `Angebotbox` is one of them as a whole. That box also holds the room notice, `HTMLabel1`, which has a link to open the booking. So a read-only user loses the "open" link only because the box around it is disabled. On the guide side, `Guidebuchen`, `Checkboxklick` and `KeinGuideClick` each check `Konfig.benutzerfuehrungenschreiben` and simply return when it is false. The user gets no message, which looks like a broken click.

For the box I will narrow the disabling instead of adding exceptions under a disabled parent. `Angebotbox` stays enabled. Only the fields in it that change the tour are tied to the right: `AngeboteCombobox` and `Teilnehmernichtgesplittetbox`. The room notice then needs two cases. With the write right it keeps both links. Without it, it keeps "hier löschen" as plain text but has no `loeschen` href. The user still sees the action, but it is not offered as a link. The room booking buttons should follow the same right: `Raumbelegungbutton`, plus `Neuraumbutton` and `SpeedButton21` in the rooms part. A room booked from here becomes the tour's room, so booking one changes the tour.

For the guide actions I will replace the silent returns with the shared write-right check, `Schreibrechtpruefen`, passing the tour window as parent. I expect it to show the standard message and return false. In `Guidebuchen` I will test `guide <= 0` first, so a click on an empty row stays silent and the message appears only for a real booking attempt. The room notice's delete handler and `Raumbuchungloeschen` in the rooms part need the same check, so that a direct call also explains itself. Some things should not look clickable when they are not: the booked guide's check in the grid and the cross on clear buttons such as `Subthemaentfernenbutton`. They should be drawn faded. That probably means looking at how the grid paints its check column and how the clear buttons draw their icon.

There is one interplay to keep in mind. The room write right and the tour write right are separate settings. The test sets `benutzerraeumeschreiben` to true so that only the tour right varies. That way, any disabled room button can be blamed on the tour right alone.

The test runs in two rows, with and without the tour write right, on tour 100. It stubs the room planning window and the `Raumbelegung` hook so nothing real opens. It checks that `HTMLabel1` is enabled and offers `oeffnen` in both rows, and `loeschen` only with the right. It also checks the combobox and the three room buttons against the right. For the drawing it grabs the booked guide's cell and the clear button, then takes the darkest grey value. With the right it must be under 60. Without the right it must be over 110. Without the right the test also fires the delete link, books guide 1 and deletes room booking 1. It expects exactly three "Sie haben keine Schreibrechte." messages.

At the end, in both rows, the database must be untouched. That means `raumbelegungszaehler` is still 50, `guidenr` is still 2, and tour 100 still has two `fuehrungenraeume` rows. This matters most for the read-only row, because it proves the blocked actions truly changed nothing. The test also needs the header for `Raumbelegungskopien`.